When the engine takes over keep-alive at CONNECT with its own interval, the client's heartbeat period already running since the TCP connect still ends with the old interval. With a short client period, an unwanted PINGREQ goes out. The engine's interval should take effect immediately.

Today TbrzWSClient::StartHeartBeat changes the interval on the existing timer and enables it only if it is stopped. TbrzTimer::Run reads Interval once per period and counts it down in 100 ms steps, so a change takes effect only in the next period. When the engine sets a 300 s keep-alive at CONNECT, the client's 1 s period already running since the TCP connect still fires, and a PINGREQ reaches the broker. Re-creating the timer would also work, but terminated timers have to be freed and reaped. It is simpler to let the timer abandon the period under way.

So TbrzTimer gets a RestartPeriod. Run sleeps once per period and checks a sleep generation that is read before Interval, so a restart that lands between the two reads is not lost. StartHeartBeat then restarts an enabled timer and enables a stopped one only when the period is positive. A timer test pins down that, after a restart, the first tick comes no sooner than the new interval and well before the old one. The engine test checks that the client's Interval becomes 300 and that the broker sees no packets for 2.5 s.